When the "Kopie" status panel asks for the name of the bitmap copy, the prompt includes the full default path in the project folder. Project folders can be very long, around 250 characters. With a path that long, the input box should still fit within a laptop screen (1366 or 1024 pixels wide). The prompt should wrap into whole lines so the full path stays readable and nothing spills off the edge. This matters because users on small screens otherwise cannot see or reach the box's controls.

Clicking panel 12 (stbMAIN_PanelClick(12)) saves a bitmap of the main window into the project's JPG folder. Before saving, it shows an input box whose prompt contains the proposed file name, for example the project folder followed by /JPG/BSP1-1.bmp. A path of 250 characters has few natural break points, so a plain label would probably either grow wider than the screen or cut the text. The existing tests check the saved image, the clipboard, the cursor and the typed name. Nothing yet checks how the prompt is laid out when the project folder is deep.

I want one shared check for whether an input box fits its screen. The dialog tests can use it for arbitrary prompts, and this frame test can use it for the real prompt. I am not judging the layout separately in each place. The frame test builds a folder path of "Stützwand n" segments until it reaches at least 240 characters, then pads the project name with 'P' so the full project folder is exactly 250 characters. The umlaut and the spaces exercise non-ASCII text and word breaks. The test copies the project database there and points PROJEKTSPFAD and PROJEKT in ADMIN at it. It cancels the input with nullopt, so no file gets written. It then asserts that exactly one box was shown and that its text contains the whole expected path. That makes sure I check the real prompt and not a shortened one.

Finally, the test checks that the box fits on both a 1366×768 and a 1024×768 screen. The harder layout cases belong in the dialog-level test rather than here: a long path should wrap after its separators, folders named only with digits should still wrap, a name wider than the screen may break anywhere, and markup should show as typed.